Device commands are sent as SentCmd(type, a, b) with a bare integer type: 0 queries a light, 1 and 2 are two forms of set-light, 3 sets the report mode, 4 sends the 0xB8 command, and the Bluetooth tablet uses 11 to 19 for attribute queries. Callers in the USB and Bluetooth tablets, the main window, the mapping model, discovery and the message handler all pass these raw numbers. Nobody can read such a call without looking up the switch. Give each command a readable name, used the same way everywhere, without changing what goes out to any device.

Right now CUSBTablet::SentCmd switches on the literal values 0 to 4, and apart from the comments on its own case labels, the only place that explains them is a comment above the virtual SentCmd in the base class. The Bluetooth implementation has its own switch with the same low numbers, and its open sequence sends 11, 13 and 15. Other callers such as HandleReannounce, the touch-ring handlers and Resume in discovery repeat the raw numbers. A call like SentCmd(2, 1, orientation) says nothing about intent. The numbers also have to agree across both transports, and nothing ties them together.

I'll declare one enumeration in the header next to the SentCmd declaration and give each value its current number explicitly. The log lines stay as they are, "SentCmd(0,1,0) Failed" and "SentCmd(0,2,0) OK", and they name commands by those numbers, so the numbers are effectively part of the command's identity. I'll keep the parameter as int rather than switching it to the enum type. That leaves the virtual signature and its overrides alone, and the case labels still compare cleanly. Once the enum carries the meanings, the header comment can just point to it. I'll name the Bluetooth attribute values 11 to 19 after the attributes they request where that is known. Where it isn't, I'll use the attribute number, as in the Attribute103 and Attribute241 entries.

Every caller has to change together: the USB and BLE open paths, both SentCmd switches, the reannounce handler, the slider and touch/wheel handlers, rotation, and resume. Other call sites probably exist and still need a search for SentCmd with a numeric first argument. Behaviour must stay byte-for-byte the same. A test should check that each enum value equals its old number, and that SentCmd for each type writes the same report as before, including the early returns on the TabletType bits.